The download/upgrade window source does not match the project's agreed formatting. Switch `case` labels sit flush with `switch` rather than indented. Long calls and initializer lists break differently from what the formatter produces. A trivial one-statement function is spread over three lines. Trailing control-name comments in the control-creation block are padded to an old alignment column. Because of this, every formatter run leaves noise in this file, and real changes get buried in whitespace churn. I want the file to pass the formatter unchanged, with no change in behaviour, so later edits to the upgrade dialog review cleanly.

The file builds the upgrade progress window by hand. `AddControl` wraps `CreateWindowExW` and sets the font. `CreateControls` lays out the image, the labels, the two group boxes, the two progress bars, the speed label and the cancel button. `HandleMessage` dispatches timers, the cancel command, close, owner-draw and static colouring. None of that logic is in question. The problem is only layout. The file was written in a style that differs from the project's formatter settings, so running the formatter rewrites large parts of it.

The formatter's decisions are visible in the other control sources that are being brought into line at the same time. The window procedures there indent `case` labels one level inside `switch`. When a long `CreateWindowExW` call no longer fits, the formatter breaks after the `=` or after the opening parenthesis and puts the call or its arguments on their own indented lines, instead of aligning arguments under the opening parenthesis. A one-statement member function body fits on a single line, so it is collapsed. I follow exactly those results here rather than hand-tuning anything. The aim is that the formatter becomes a no-op on this file.

Concretely, `AddControl`'s `CreateWindowExW` assignment gets the break-after-equals form. `tmShowSpeed_Timer` becomes a one-liner. The `arrow` POINT array in `DrawImage1` is wrapped as a braced list on a continuation line instead of one point per line. The whole `HandleMessage` switch is re-indented. In `CreateControls`, the trailing comments naming the VB-style controls (Image1, Label2, Frame1, Frame2, lblAll, cmdCancel) are realigned. The formatter aligns trailing comments only across runs of consecutive commented lines, so each run gets its own column. The lines without comments (the `m_lblFile`, `m_proFile`, `m_proALL` and `m_lblSpeed` assignments) split the block into separate runs. That is why the columns differ between groups. I keep the comments themselves, because they map the controls back to their original form names.

I could instead add format-off markers around this file, or relax the project settings to match it. Both would leave a permanent exception that the next contributor trips over. Re-indenting the case labels by hand but leaving the rest would only reduce the noise, not remove it. Taking the formatter's full output is the only option that makes the file stable.

The main edge case is accidentally touching semantics while re-indenting the switch. The `WM_DRAWITEM` block has its own braces and a `break` that falls out to `DefWindowProcW` when the control ID is not `kImageId`. I keep that brace structure and control flow intact, and only the indentation moves. The Chinese string literals, including the full-width quotes in the status label and the cancel confirmation text, must stay byte-identical. The formatter does not touch them, but I will confirm the file encoding is preserved on save. The control coordinates and IDs stay exactly as they are.

For testing there is no behaviour to pin down beyond "nothing changed". The build must compile cleanly. The formatter run in check mode must report this file as conforming. A quick manual run of the upgrade window should still show the icon, both progress bars, the speed text and a working cancel prompt on close. The other control sources being reformatted alongside need the same formatter check, and probably the same compile-only confidence.